Several test files each define their own small helper that turns a std::string into a wxString via UTF-8: `W` in some, `wx` in others. One version calls FromUTF8 on the string directly and others go through c_str(). These copies do the same job but can drift apart, and a reader has to check each one. The goal is a single shared conversion in the test utilities that every test uses in the same way. The tests should check exactly what they check today. The only difference is that the conversion lives in one place.

Right now the CPkcs7data tests define `W(const std::string&)` inside their anonymous namespace, returning `wxString::FromUTF8(s)`. The DeMail and detached-revocation tests each have a `wx` helper that calls `FromUTF8(s.c_str())`. The single-call provider tests have another `W` that also uses `c_str()`. Every one converts a path, URL or expected text from UTF-8 into a wxString before it goes to CPkcs7data, CInputDescriptor, CVerificationDescriptor setters or the Create* calls on the provider. These are near-copies under different names.

The two forms differ slightly. FromUTF8 on a std::string probably uses the string's full length. FromUTF8 on `c_str()` stops at the first NUL byte. None of the inputs here are expected to contain embedded NULs: temp paths, fixture names, URLs and hash strings. So for these callers I expect the same result either way, and one shared helper in testutil can pick one behaviour. I still need to check how the shared `U` is defined so it does UTF-8 decoding and not a locale-dependent conversion. The DeMail test says the process runs in the C locale, so a locale-bound conversion would lose the umlauts.

I'm putting the helper in testutil, next to the existing `cmsPath`, `sameBytes` and `TempDir` that these files already bring in with using-declarations. Another option is to keep the local copies and only give them the same name, but that leaves the duplication in place. A plain `using testutil::U;` keeps the call sites short and matches how the other testutil names are imported. I'm placing that using-declaration just before the anonymous namespace in each file, and I'm deleting each local `W`/`wx` definition so nothing shadows or clashes with it.

Every call site changes mechanically to `U(...)`. That covers the path arguments, the `getOriginalFilename` comparison in OriginalName, the hash comparisons in the DeMail test, and the SSL CA path and CRL URL in the revocation fixture. While I'm in the revocation test, I'm also renaming `kRevokedBefore` to `kRevokedBeforeSigning`, because the bare name doesn't say what the revocation came before. The value stays `0x80000004u` cast to int. Other test files may have their own copies too, so I need to search the rest of the test tree for more local `FromUTF8` wrappers.

No new behaviour is being tested. The existing suites should pass unchanged: Enveloping for attached.p7m and ber.p7m, NoContent, OriginalName, the DeMail variants and the UTF-8 header checks, detached revocation, and the single-call signing tests. They pin down the conversion indirectly through files that open correctly and names and hashes that compare equal. The DeMail umlaut subject in particular does not confirm that `U` decodes UTF-8 and not the locale, because its expected value is built with `wxString::FromUTF8` directly.